The flash and EEPROM transfer tests only exercise the link with the simulated adapter joined in-process. The workstation can now also reach an adapter over a TCP connection, so the transfer path over a real socket goes untested. That path covers header-then-blocks writes, read-back verification, refusals, retry-then-timeout, and answers returning to the dispatcher after a timed-out read. Every transfer test should run over both transports, with the same expectations, and each case should be named after its transport so a failure shows which one broke. Nothing about the transfer behaviour itself should change.

Today TransferTest is a plain fixture. Its LinkHarness member is default-constructed, so every TEST_F runs against one fixed arrangement of link and scripted peer, presumably the in-process one. The two timeout tests are free-standing TEST(TransferTimeout, ...) cases. Each builds its own harness with short timings, {5ms, 5}, so it also runs over a single arrangement. The same holds for RefusalsEndTheTransfer, which makes a fresh LinkHarness for each case in its table. The support header now offers a Via enum with kInProcess and kTcp and a ViaName helper, and the harness is meant to take a Via as its first argument. Nothing here uses that yet.

I want every transfer scenario to run over both ways in. The cheapest route is a value-parameterised suite. TransferTest becomes TestWithParam<Via>, the member harness is built from GetParam(), and every TEST_F becomes TEST_P. I could copy the suite per transport or add a second fixture, but that duplicates the scenarios, and the two copies would drift apart. The link-send tests take the same approach with their LinkOverTransport fixture, so this keeps the style consistent.

Each harness created locally has to pass GetParam() as well. That covers the per-case harness inside RefusalsEndTheTransfer and the two timeout tests, which now take (GetParam(), {5ms, 5}). The timeout tests need the parameter too, so I move them into TransferTest as TEST_P. The fixture's own harness, image and buffers are unused in them, which costs nothing. A single INSTANTIATE_TEST_SUITE_P named Transports, with both Via values, covers the whole suite. A name generator that returns ViaName(param) makes the cases read "in_process" and "tcp" instead of 0 and 1.

Most of these tests already wait on the sink, through WaitForLink and similar calls, rather than assuming a send is synchronous. That should hold once reports travel over a socket. The link-send file needed an explicit WaitForReports before reading what the peer received. So I should check whether any transfer test reads h_.peer->received() straight after a status it did not wait for. FlashWriteOfHundredBytes and EepromReadCopiesBlocks inspect the peer's log at the end. If that log fills after the terminating status over TCP, those checks need a wait.

The timeout test counts exactly 5 received reports. Over TCP the question is whether all five headers reach the peer before ST_TIMEOUT is observed. The 5ms timing might also be tight for a loopback socket, but the test only needs the peer never to answer, so it is probably fine. DuringAReadEveryReportIsTheAnswer depends on ordering: the version answer must arrive during the read and be taken as block data. A TCP stream keeps order, so that should hold. Another thing to check is whether the harness's TCP mode forwards set_script and Push to the peer behind the server the same way as in process.

The tests should pin down that each existing expectation holds unchanged on both transports. That means the padded reports and header layout on write, the two-block read with verify, the check error on a mismatched read-back, the refusal codes, five attempts before timeout with the version text restored afterwards, sixteen EEPROM steps, and the 64-byte block reads. Other transport edge cases, such as a bootloader or a missing adapter behind the connection, belong with the link and CLI tests rather than here.